Two problems with the window's knobs and sliders. Turning a control with the mouse wheel changes its value but never shows it: there is no readout in the caption or over the slider, unlike a drag or a click. Wheel use should show the value the same way a click does, holding it 2.5 s after the last notch before the name returns. Separately, on rotary knobs the value text is centred where the pointer turns, so the pointer can cover it. A minus sign disappears under a pointer at nine o'clock. The value should sit where the pointer is not.

Today InteractiveSlider shows its value only through the press path. mouseDown, mouseDrag and mouseUp drive either the caption state machine or the value drawn inside the slider. On release with no caption label, mouseUp calls showValueInside and starts the timer with insideHoldMs. A wheel event goes straight to juce::Slider. The value changes, but nothing calls into the display logic, so the user turns a knob blind. I will override mouseWheelMove and let the base class do the turning first, so that scroll behaviour, including velocity and whether the wheel is enabled at all, stays exactly as it is. After that I show the value.

The display should be the readout of a click released at once. Without a caption, that means repeating what mouseUp does: showValueInside and the hold timer. With a caption, I start the value display only when it is idle (displayState 0) or already in the hold or returning states (4 and up), since restarting it mid-fade would cause flicker. Then I mark it released, jump state 3 straight to the hold, and tick the timer at captionStepMs. I keep this in a private helper rather than reusing mouseUp's body, because mouseUp is tied to press state. I skip the display while editing or dragging, since the value is already shown then. I also skip it when the slider is disabled or ignores the wheel, because nothing turned.

For the overlap, getValueTextArea currently returns a full-width, one-line box centred vertically. For rotary sliders I will compute the pointer angle from getRotaryParameters and the value's proportion of length. In JUCE, angles run clockwise from twelve o'clock, so a non-negative cosine means the pointer points into the upper half. In that case the text moves down by a fixed fraction of the font height, and otherwise it moves up. I guard the degenerate cases: when the range is empty, proportion is zero, and a non-finite proportion also falls back to zero. The result is clamped to the range 0 to 1. Linear sliders keep the centred box. valueToProportionOfLength is not const, so getValueTextArea loses its const. Callers holding a const slider need a look, though paint and the tests probably call it on a non-const object.

While here, I will compare the filter parameter against the hpf and lpf constants in the parameter ids header instead of literals. This needs the include. The input variants stay as literals, probably because no such ids exist yet.

Tests should pin several things. The existing area test should expect a knob at 0.5 to be centred below the middle by the offset. A wheel notch should still raise the value and should not count as dragging. Uncaptioned, it should show the value at full alpha with a 2500 ms timer, then fade. Captioned, it should go straight to the hold. A second notch should restart the 2.5 s hold, and the caption should end on the name with the timer stopped. A disabled slider should neither turn nor start a timer.